When reading a network edge list goes wrong, the error is only a finished sentence such as "Input error in "file", line L, column C: …". Anything that handles the error cannot learn which file, line or column is at fault without picking the text apart. It also cannot tell a malformed file from one that is fine but names more nodes than the configured limit allows. Reading errors should carry their file, line and column as data, and running out of node capacity should be told apart from bad input. The messages users see should read as they do now.

In read_edge_list, the node lambda builds a local `at` that concatenates "Input error in ", place(file_name, line, column) and ": ", then throws a FatalError with the message appended. The value check in the row handler builds the same prefix by hand using row.value_column. The location survives only inside the string. The id == 0 case ("Too many nodes! … would be node limits.nodes + 1") comes from hitting options.limits.nodes, not from a broken file, yet it is thrown exactly like an empty sender or an out-of-range node number.

I plan to throw through a small set of helpers that take a structured place (file, line, column) plus the bare message. input_error covers malformed content, and capacity_passed covers the node limit. place() becomes a thin wrapper over the shared place text, so the wording should stay as before, including omitting the column when it is 0. I prefer this to adding more string prefixes or parsing messages downstream, because the location is then built in one spot. It also lets the sibling readers share the same helpers: the covariate reader with its error_at member, the delimited reader through a new position(), and the attribute table, where FatalError itself gains a place. Once the at() prefix is gone, "the " + role no longer compiles, so that sum needs a std::string in front. I keep the std::int64_t widening on limits.nodes + 1 so the suggested node number cannot overflow.

Tests should check that each message (empty sender or receiver, number outside 1..node_count, negative or non-numeric value, too many nodes) keeps its text. They should check that the carried line and column match where the field sits, with the value errors pointing at the value column. They should also check that only the too-many-nodes case is classed as a capacity error.